When a floorplan run uses the pipeline model, its BIPS is the configuration's IPC over the cycle time, multiplied by one over the pipeline model's inverse IPC factor. If that factor overflows or is zero, the run's BIPS comes out as infinity, zero or NaN. That bad value then goes into the run statistics and can decide which run is reported as best. Such a run should count with a BIPS of 0, like runs with no positive cycle time, and a message on standard error should say why.

At present, inside the run loop of floorplan, the BIPS is computed only when `cycle > 0`. It is `ipc / cycle`, and in pipeline mode it is then multiplied by `1 / db.evalHPWL(out)`. Nothing checks the value that evalHPWL returns. An infinite factor gives 0 without any message. A zero factor gives infinity. A NaN factor spreads into the result. Any of these goes straight into `stats.addSuccess`. Only the case of a cycle that is not positive is caught, and it prints "has cycle time ...; its BIPS is taken as 0".

I want one rule for when BIPS is defined, and I want it testable apart from DB. A helper, computeBIPS(ipc, cycle, inverseFactor, bips), sits next to the other report helpers. It returns false when the cycle is not positive or the inverse factor is not a positive finite number. It also returns false when the quotient itself is not finite, because a tiny cycle can still overflow. Its conditions are written as `!(x > 0)`, so NaN is rejected too. Inside floorplan, a local runBIPS asserts that currentConfig is valid. It calls evalHPWL only in pipeline mode and uses a factor of 1 otherwise. It then passes the result through computeBIPS. On failure it flushes cout, prints one stderr line with the cycle time and, in pipeline mode, the factor, and returns 0. This keeps the loop body to a single call. It also changes the wording of the message, so anything that matches the old text probably needs a look.

Tests for computeBIPS should cover these cases: a normal value, a cycle of zero and a negative cycle, NaN for the cycle and for the factor, an infinite factor, a factor of zero, a negative factor, and a finite input whose quotient overflows. In each failing case, `bips` must stay unchanged.